When an MPEG-2 stream loses a picture header, for example a damaged P picture, the B pictures that follow it get numbered badly. Their temporal_reference is above the last anchor that was read, so the numbering takes them as wrapped and pulls them back by 1024, which puts them in the wrong display slots. Such a B picture should keep its own number but be shown just before the last anchor read, since that is where the decoder gives it out. Genuine wraps should still be handled as they are today.

Today the MPEG-2 branch of PictureNumbering::Mpeg2 numbers each picture as gopBase_ + reference. An anchor that goes back to or below lastAnchor_ gets 1024 added. A B picture whose number is above lastAnchor_ gets 1024 taken off, on the rule that a B picture shows before the anchor just ahead of it. That rule fails when that anchor is lost. In a GOP with an I of 2, a P of 5 that is damaged, and B pictures of 3 and 4, those B pictures come out as negative numbers that mean nothing. I plan to split the B case by distance. A B picture more than half the count above lastAnchor_ (512, since the field is modulo 1024) is still a wrap and loses 1024. A B picture only a little above it keeps its number and records that it shows before lastAnchor_. The numbers themselves stay honest, and the ordering hint travels next to them.

This means PictureNumber needs an optional `before` field, and it has to go into the aggregate initializer of `own` in the correct position. On the DisplayOrder side, Sent takes `before` and orders slots by a place value of 2*before−1, or 2*number when there is no hint. That place value has to carry through the synthetic-entry path in Decoded as well. For tests, the existing wrap cases should stay unchanged. I'll add an I 2 / B 0 / B 1 / B 3 / B 4 sequence with the P picture missing, and expect "3<2 4<2". I'll also add a DisplayOrder case that checks such B pictures come after the refused pictures ahead of that anchor.